The report dialog writes a settings file just by being opened, and a pile with no pouring date ends up storing 0/0/0 as its date. Opening should only read, and the file should first be written when the user presses OK. An empty pouring date should keep the date already stored instead of wiping it.

Right now LoadReportSettings reads the settings file into the CReportInfo. If the free slot has no file yet, it creates one from the defaults, so just opening the dialog writes to disk. SaveReportSettings writes the stored part of info as it is. ToSettings passes the pouring date straight through, so an invalid date becomes 0/0/0 in the file. I want loading to only read. With no file, info keeps its defaults and the first save creates number 0. On save, an empty (invalid) pouring date should be swapped for the date the file already holds, or for the record's default date when there is no file yet. ToSettings should leave the record's default date when the pouring date is invalid.

The dialog needs a way to show and return an empty date. Its date edits use 1900-01-01 as the blank value and map it to and from kNoDate, and the dialog's comment about the missing file has to change too. The header comments on ToSettings, LoadReportSettings and SaveReportSettings should describe this. Tests should check three things. Loading with no file writes nothing. The first save writes the default bytes. An empty pouring date keeps the stored date, or gets the default when there is no file.